The SparsePooler can store a prototype that no later distance can be measured from. When an input segment holds NaN, an infinity, or values so large that its norm overflows, and that segment has no prototype yet, learning accepts it because there is nothing to compare it against. After that, every later input trips the distance overflow check, so learning for that pooler stops for good. Such an input should be refused with a clear error before anything is stored. In the SpatialPoolerNode, the whole compute should be refused before any node learns, and learning should carry on normally afterwards.

Today `learn` gathers segment `s` of the input and applies the `minAcceptNorm_` test. It normalises if asked, builds the candidate row and computes its distance to the existing rows of `prototypes_[s]`. The overflow `HZM_CHECK` on that distance only has meaning when the segment already has rows. For the first prototype of a segment, a NaN or infinite value, or a norm beyond what `value_type` holds, goes straight through `P.addRow`. From then on every distance to that row is non-finite, every call fails the overflow check, and the pooler is stuck.

I will move the gather, norm test and normalisation out of `learn` into a helper that `learn` and a new check can share. That way the check looks at exactly the segment `learn` would take. The check itself is simple: every value in the segment must be finite, and the lp norm must be at most `numeric_limits<value_type>::max()`, because that norm is the distance from an empty input to the prototype. `learn` runs the check just before it would store. The message reports the segment index and the norm.

Checking inside `learn` alone is not enough for the node. With several nodes, earlier nodes would already have learned before node 2 fails, which leaves the state half changed. So I am adding a public `checkLearnable(x)` on the pooler that changes nothing it keeps. It sizes its buffers and picks the segment `nextSegment_ % nMasks`, which is the one `learn` would take. `SpatialPoolerNode::compute` calls it for every candidate before any learning. In cloned mode the call goes before the `acceptanceProbability_` draw, so a refusal does not consume a random number. Nodes already at their learn limit are skipped. So are nodes whose masks exceed the input width, because those are refused with their own report. In the k-th-root inference mode the stored rows are 0/1 block-winner patterns whatever the input, so there the check returns at once. If the norm test refuses a segment, `learn` stores nothing, so no check is needed.

Tests should cover NaN, plus and minus infinity, and ±1e38 under norms that make the sum overflow, including a huge norm exponent and norm 0. They should cover several sparsify modes and assert the exact message and the report line. They should confirm that no prototype is stored and that later inputs still learn. They should also confirm that a large value with a finite L1 norm is still learned. At node level, I will check cloned and per-node mode, with and without an earlier prototype. For each, the saved state must be unchanged after the refusal, and the prototype counts must keep growing afterwards.